The widget and model test suites have grown into many tiny tests. Each one builds its own full fixture (a dashboard, a shell with a tray, a settings page) only to check one or two facts. Several tests also re-check what a neighbouring test already proves. The suite takes longer to set up than it needs to, and the same behaviour is spread across scattered cases. I want the dashboard tests folded into fewer, broader cases that each still state clearly what they protect. Every behaviour covered today should stay covered, with duplicate checks trimmed.

Right now the dashboard tests build a separate `Dashboard` for each small scenario. The zero-need exercise card (100 minutes sitting, so `neededText` is "0m", the bar is hidden, and the status reads "You're ahead of the chair. Stay that way." in `GlassTheme::success()`) has its own test. So does the six-hour card that needs 30 minutes. The reset button's eighth-of-a-second press delay and the settings button opening from the keyboard are also two separate tests, each with its own fixture. At the end of the exercise test, after logging 15 more minutes, the success colour is asserted again, although it was already confirmed a step earlier and nothing in between should change it.

I'm merging along the lines of shared behaviour. The "ahead of the chair" case becomes a second fixture, `ahead`, at the top of `ExerciseCardMeasuresTheLoggedAgainstTheNeeded`. It is the zero end of the same measure, so it belongs with the logged-versus-needed checks. Giving it its own variable keeps its expectations apart from the 360-minute `dashboard`. The last `statusColor` check goes, and the "thank you" text check stays. That keeps overshooting covered without checking the colour twice.

The reset and settings tests share one `Dashboard`. The reset part stays as it is: the page is still `dashboard` right after the press, `waitUntil` sees `AppPage::reset`, and at least 110 ms pass. After that, the same fixture moves focus to `settingsButton()` with Tab and sends Space, then expects `AppPage::settings` at once. The catch is that this now runs while the tracker is on the reset page, not on a fresh dashboard. I still need to confirm that the dashboard view's settings button takes focus and reacts while another page is current. A short comment marks the boundary so a failure is easy to read, and the test name states both facts it now covers.

The same consolidation runs through the other suites: the app delegate, settings view, frame source, ring chart and risk level tests. Some checks there are dropped rather than merged, such as the `RiskLevels` raw-value round trip and a few `formatMinutes` samples. Those need a quick look, to be sure the behaviour is still pinned down somewhere or really isn't needed. In this file, the tests should still fix the hidden bar and the success wording at zero need, the timing bounds on the reset press, and the fact that settings opens immediately from the keyboard.